The client sends the IM login datagram over UDP once and never again. If that datagram is lost, or the IM service restarts and forgets the client, push messages stop arriving and nothing recovers them. The announcement should keep going until an answer comes, repeat periodically so the service keeps knowing the client, and stop on sign-out. Users also need a way to see whether the push channel is working and to test it from the "more" page.

Right now LoginBO::loginUdp reads the stored name and password from PlistManager and calls sendData once with the "C^m^l^name^scrambled-password^" string. UDP drops datagrams silently, so a single send can simply vanish. The UDPListener is getting a retry-and-reannounce loop that holds the datagram. That means LoginBO should hand it the datagram through announce instead of sending it itself. I'll pull the string building out into loginDatagram so announce and the new self-test send identical bytes.

For sign-out, logoutUdp must not call getInstance_udp, because that call would create the listener and bind port 1188 when none exists. So it uses existingInstance and calls stopAnnouncing only if a listener is there. pushSelfTest passes the datagram and a callback to selfTest, and the listener reports through that callback whether a "v" came back within its time limit. OtherView uses this for its new row. Tests should check that logout before any login creates no listener, and that the self-test datagram matches the announced one.